The RTF export header still declares its functions in PascalCase (ToRtf, SaveRtf), while the rest of the codebase is moving to camelCase for functions and members. Callers must use toRtf and saveRtf, so the header should declare those names and the API stays consistent.

The header declares two ToRtf overloads, one taking a RichTextDocument and one taking plain UTF-8, plus SaveRtf, which writes the result atomically. The implementation and its helpers are being renamed to lower camelCase: NextCodePoint, AppendEscaped, Runs, InsertText and WriteFileAtomically. So the header has to change as well, or its declarations will no longer match the definitions and every caller will break at link time. I'll rename the three declarations only and leave their signatures, the comments on escaping and line endings, and the namespace as they are. Behaviour does not change.

Every call site of ToRtf and SaveRtf outside this header has to move to the new names, probably save code in the UI and any tests. A deprecated alias would keep two spellings alive for no gain, so I'm not adding one. The existing RTF tests only need the renamed calls. They should still pin down escaping of backslash and braces, \par for CR LF, lone CR and lone LF, and surrogate pairs for characters past U+FFFF.